When a note is read again at a greater length, preparing its parts from an earlier, shorter reading still writes every new paragraph on the calling thread. The full preparation already splits large documents into pieces written at once. A long new tail should get that same speed-up, and the result should match a fresh full preparation.

Today, prepareParts(whole, form, wholeText) picks split points over all paragraphs. It uses kSplitParagraphs and kPieces, and nudges each split to just below a dated paragraph within 64 of the even share. It then hands those splits to the splitsAt overload. The overload that takes `earlier` keeps earlier's parts except the last one, which was written as the note's end. It writes only the paragraphs from there on, serially on this thread. For a big tail that is the slow path.

I don't want a second copy of the split and write logic. So I'll make the split computation take a starting paragraph `from`, counting n as the paragraphs from there on. The even shares and the 64-paragraph lookahead limit both get offset by `from`. I'll also fold both writers into one routine with an optional `earlier`. When it is given, the routine copies earlier's runs, keeps earlier's entries and starts up to its last entry, and starts writing at that index. Otherwise it starts with a single empty run. The plain overloads pass no `earlier`. The `earlier` overload should probably pass the splits from its first rewritten paragraph.

A tail shorter than kSplitParagraphs still gives one piece. A test should compare the incremental result, for a tail longer than kSplitParagraphs, against a fresh full prepareParts of the same document. The entries, starts and runs should all match.